Opening the description editor and pressing the action button without editing the text still runs `jj describe`. That creates a needless operation and can touch the change for nothing. Beyond that, the commit dialog needs the working copy's description exactly as jj stores it, so it can be prefilled.

Today `describeFirstSelected(text)` always runs `change->describe` when a first selected change exists, even if the text matches what the editor was loaded with. `loadFirstSelectedDescription` fills the editor, but the controller never learns what that text was. So an unchanged dialog still rewrites the change. I'll add an optional `loaded` argument, defaulting to empty, and return early when `text == loaded`. Comparing a QString against an engaged optional compares the strings. An empty optional never compares equal, so callers that don't pass it keep today's behaviour. The comparison is only meaningful if the loaded text is byte-exact, which is why loading now goes through `JujutsuCommand::logDescription` rather than parsing `show` output.

For the commit dialog I also need `loadWorkingCopyDescription`, which reads `@` the same way and reports errors with the same alert path. The dialog-side fill logic moves into a shared helper so both dialogs can expose `filledText()`. A test should check two things. Accepting an untouched description runs no jj operation. An edited description is still written.